The header declaring PreparedAttempt does not match the formatting the rest of the tree is moving to. The constructor declaration is wrapped at the old width, and the trailing member comments are not aligned. It should be reformatted to the project's current style, with no change in behaviour, so formatting checks pass and diffs stay quiet.

The PreparedAttempt header declares a private constructor taking the shared state, a moved lock, the unwinding count, and the queues and start_failed flags. Its parameter list breaks before `bool queues`, which fits a narrower column limit than the one now used elsewhere. The sibling sources are being reflowed the same way: long signatures are joined up to a wider width, and constructor initializers go one per line. The member block has trailing comments, and `start_failed_` has the longest declaration, so the comments on `unwinding_`, `queues_` and `month_` need one more space to line up with it.

This is whitespace only. Member order, default values and the friend declaration for usage::Counters stay as they are, so layout and initialization order do not change. I am letting the formatter produce the result rather than editing by hand, so every file agrees with the configured style. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over this header should report nothing left to fix.